The line-setting helpers (8N1, 8E1, 8O1, 8N2: parsing a name, naming an agent's reported parity and stop bits, listing the candidates) are declared only inside the scan code. Other parts of agentlink cannot reuse them without copying, so they should be shared and available to them.

Right now this file declares TLineSetting (name, parity, stop bits, bits per character defaulting to 10) together with LineSettingFrom, LineSettingName and LineSettingNames. They live in the agentlink namespace, but because they sit inside the scan code, any other component that wants to parse "8E1" or print what an agent reports has to duplicate them. I'm moving the declarations to a header of their own, agentlink/LineSetting.h, and including it here, so the scan keeps using the same names with no change in behaviour.

The definitions probably move to a matching source file, and the build needs that file added. The new header has to include FormAgent.h for TFormAgent::TParity, as well as <optional>, <string>, <string_view> and <vector>. I'm keeping those includes here too, since the rest of this file probably still uses them. Tests should still check three things: exactly the four names parse, in that case only; an unknown parity and stop-bits combination is named "8N1"; and the names list keeps its usual order. A test that includes only the new header would show that it is self-contained.